If the cashier types a barcode and presses the sale button without leaving the barcode field, the item is never looked up, and the sale goes through with blank or stale name and price. A sale should always sell the item of the typed barcode. It should stop when that barcode is unknown or its item still needs a tax letter.

Right now the barcode lookup runs only when edBarcode is left (edBarcodeExit). HookItemLookup makes Enter there just move the focus on. So a barcode that is typed and then sold straight away from btnSaleItemClick never fills name, price, unit or tax letter. The sale then uses whatever the fields hold. I want a check that runs before the sale. It looks up edBarcode unless the field is empty or still holds the barcode the fields were last filled for. It returns false when the sale must stop: either the barcode is unknown, in which case the fields are emptied and the focus goes back to edBarcode, or the item needs a tax letter chosen, in which case the focus goes to the letters. btnSaleItemClick calls it first and returns if it fails.

Remembering the last filled barcode avoids a second lookup that would wipe fields the cashier edited on purpose. I also make Enter in edBarcode do the lookup, and update the comment on HookItemLookup to say so. Tests should cover these cases: a typed but unlooked-up barcode sells its item; an unknown barcode blocks the sale; a barcode already looked up keeps its edited fields.